Today the decoder can hand its video to a renderer in only six forms: NV12, YV12, IYUV/I420, YUY2, RGB32 and RGB24. 8-bit 4:2:2 and 4:4:4 pictures, and any picture deeper than 8 bits, have to be squeezed into one of these before the renderer sees them. That loses chroma resolution and depth even when our own renderer could take the frame as decoded. We want our renderer to be able to receive these pictures in their native layout: planar 4:2:2/4:4:4, semi-planar 10/16-bit 4:2:0/4:2:2, and planar 10/12-bit. Stock renderers must keep being offered only the common forms.

The header that names the media subtypes only knows the 8-bit 4:2:0 and 4:2:2 packed forms, MJPG and the audio ones. Everything else in the project, including the output-form table, the subtype-to-layout table in the converter and the packed-size calculation, can only refer to what is defined here. So the first need is GUIDs for the new layouts. Y42B, 444P and the P010/P016/P210/P216 family all have established FourCCs, so those go through GuidFromFourCC as the existing ones do.

The 10- and 12-bit planar formats with samples in the low bits have no common FourCC. I tag them as 'Y', '3', then a sampling byte (11 for 4:2:0, 10 for 4:2:2, 0 for 4:4:4), then the depth. I could pick arbitrary private GUIDs instead, but keeping them FourCC-derived lets the output table put the same four bytes in the bitmap header's compression field. That field must then match MakeFourCC with the same arguments exactly, which is easy to get wrong. The comment above the constants spells out the convention, the bit placement (high bits for the semi-planar words, low bits for the planar ones) and that every plane's rows are packed. The consumers depend on all three.

Alongside this, the output-form table gains one entry per subtype, ordered after the first six. PreferredOutputSubtypes only offers those first six, and the rest are offered only when the decoded frame is already in them, so stock renderers never see them. PackedImageSize should probably move to av_image_get_buffer_size with alignment 1 through the pixel format, rather than grow the hand-written switch. YV12 maps to YUV420P because the planes are the same with V before U. The converter's subtype table needs the sampling shifts, bytes per sample, depth and right shift for each layout. P016 and P216 are read as 12 bits, since the output has only 8. The SUBTYPE_* enumerators those entries name still need a look.

Tests should check that each wide format's samples are read from the right place in a packed frame, with odd widths and heights for the chroma rounding. They should compare the converter against a floating-point reference that takes the bit depth, and confirm that the common-form order is unchanged for an ordinary decoded format.